When the connection watch cuts off a reader that is too slow, the unsent rest of its answer can still sit in the kernel's send buffer. The kernel then goes on delivering it at the client's pace. A slow client that gets cut off should lose that data at once, so it stops holding server resources.

In `ConnectionWatch::sweep()`, once a connection's window has passed, I check how many bytes it took during that window. If it is below `limits_.floorBytes`, I call `shutdown(fd, SHUT_RDWR)`, mark it Refused, and backdate `since` by `limits_.linger`. Shutdown ends the exchange, but the kernel probably still tries to flush queued data when the library closes the socket later. So the slow reader keeps a send buffer busy for as long as it keeps dribbling.

Before the shutdown I set `SO_LINGER` with a zero timeout on the fd. Then the close the library already does becomes a reset, and unsent bytes are thrown away. This keeps the socket's lifetime where it is now, with the library, rather than my closing it myself. It also leaves the existing Refused bookkeeping alone. I ignore the setsockopt return value, as the shutdown call already does.

A test should starve a connection below the floor. It should then check that the client sees a reset rather than the rest of the body, while connections that keep up are left untouched.